In Ardour, a tempo ramp is reported at its first tempo for the whole section. Our song-grid tests only cover gentle ramps such as 100 to 180 BPM or 160 to 100 BPM. On a steep ramp like 60 to 200 BPM the song moves more than three times as far per large block as the reported tempo says. We don't know whether the plug-in still treats that as the transport running on, or mistakes it for a jump and misses or repeats sixteenths. We need assurance that every sixteenth is struck exactly once through such ramps, up or down, at any buffer size.

Today `ARampReportedAtItsStartTempoStrikesEverySixteenthOnce` covers two ramps, 100 to 180 BPM over 10 seconds and 160 to 100 BPM over 5 seconds, with the exact and rounded position styles. In neither case does the reported tempo lag the true one by more than a factor of about two. That leaves untested the region where the tracker must decide whether a block's progress is still a run. The tracker tests now pin a song that moves 3.5 times as far as its tempo takes it as still moving on, not a jump. The neighbouring 4.5 times case still needs a look to see exactly where the line sits. A 60 to 200 BPM ramp reported at 60 BPM reaches a ratio above three in its last blocks of 8192, which is just the range worth exercising.

I extend the existing loop with a 60 to 200 BPM ramp over 7 seconds, so the start-tempo report runs through the same exact and rounded checks. That alone only mirrors a simple seconds-based ramp, not Ardour's own map. So I also add a test built with `onMap` from tempo points. It covers three shapes:
- a ramp from beat 0;
- a ramp from beat 8 after a constant stretch, which needs a plain point at 0 and a ramping point at 8;
- a ramp down from 200 to 60 from beat 8.

Each ramp lasts 16 beats and the run ends four beats past it, at `sampleAt (tempos, fromBeat + 20.0)`. The plug-in therefore has to settle onto the final tempo after the ramp, not just survive inside it. The downward ramp is the opposite edge: the song moves much less than the reported tempo, which must not look like a stall or a move back.

I pair the rounded style with VST3 and the ardour style with LV2. Those are the two ways Ardour actually delivers positions, so a generic exact style would prove less here. Block sizes run from 256 to 8192. Small buffers keep each step's error small, while 8192 is where the ratio peaks. `waitingForTheRampsEnd (style)` keeps the existing allowance for styles that only catch up once the ramp ends.

Alongside this, `playsTheSong` needs a wrapper-format parameter so LV2 styles can be driven through it. The failure messages should name the ramp's BPM range, its start beat and the position style, so a broken case is obvious at a glance.